The missing-file hint for a required file is chosen by a free-form string such as "circ_format", "site" or "fail". Any other string silently falls back to the bare "does not exist" line. The drawing code also passes its draw kind straight through as the hint. Callers should choose from a fixed, compiler-checked set of hints, so that a typo cannot drop the guidance line.

Today RequireFile takes a string hint and maps "circ_format", "seq_format", "site" and "config" to their menu guidance lines, maps "fail" to "Failed!", and maps an empty string to just "%P does not exist.\n". RunCircleDrawing passes its kind string as the hint, so "site" gets the site line and "sequence" probably falls through to the bare line by accident. The drawing side is moving to a DrawKind enum with Site, Sequence and Custom, so reusing the kind as the hint no longer works. I want a FileHint enum with CircleFormat, SequenceFormat, Site, Config, Failed and None. The drawing code can then pick FileHint::Site when the kind is Site and FileHint::None otherwise, which states that mapping outright.

The parameterised hints test changes its HintCase field from const char* to FileHint. Each case keeps its exact expected text, with %P still standing for the path, and the empty-string case becomes FileHint::None. The expected outputs must not change. The test should pin every enumerator to its line, including Failed replacing the whole message. Other callers of RequireFile, such as the config and format checks, still need a look so that each one passes the right enumerator.